When the tool cannot bind its UDP port because another process already holds it, callers only get a generic errno text and cannot distinguish "port busy" from other failures. The wanted outcome is for users to be told plainly that the port is in use. The system clock code also needs to move out of this socket endpoint file so that the file only deals with networking.

In the PosixEndpoint constructor, a failed bind stores errno_ and an ErrnoText string, closes the socket, and returns. Nothing marks the failure as EADDRINUSE specifically, so any caller wanting a "port already in use" message would have to compare raw errno values itself. I plan to set an inUse_ flag right at the bind failure, from errno_ == EADDRINUSE, so the endpoint can report that case directly. The flag probably needs a declaration in the header, a default of false, and a public accessor. Other failure paths still need a look so they leave it false. A test should force a bind onto a port already held and check that the flag is true and the error text is still filled in. It should also check that a different bind failure leaves the flag false.

SystemClock::NowMs and UtcSeconds do not belong in an endpoint file. I am moving them out, probably to their own unit, and updating the header comment to match. The build files and includes that reference SystemClock need updating. In their place here I am adding a platform hook, NoAnswerHint, that returns an empty string. On POSIX there is no extra advice to give when a peer does not answer, while other platforms can return something useful. Its callers should treat the empty string as "no hint".